The threshold VAR estimation fits every regime with lagged values only. It offers no intercept or trend. Users need regime equations that can include deterministic terms, such as a constant or a linear trend counted from a chosen origin. The estimates, the threshold sweeps and the linearity bootstrap should all honour that choice.

Right now the estimation workspace stores the series in row-reversed form. Because of that, the p lags of time t form one contiguous run of memory, and the regression kernels read their regressors straight out of `reversed`. The number of regressors q is m*k, so there is no place in the regressor vector for a constant or a trend column. The workspace also remembers which problem it was built for, through the source pointer, n_oss, k and m.

My plan is to carry the problem's include setting and trend origin into the workspace and count the deterministic columns d. When d is zero I keep the cheap view over `reversed`. Otherwise I build a separate design matrix with the deterministic columns first. A single design accessor then gives the kernels one interface for both cases. That is better than padding `reversed`, which would break the contiguous-lag trick.

Several things have to move with this. The kernels take the design view, q becomes d + m*k, and `fits` must also compare include and trend_origin. Tests should check that with d = 0 the output is bit-identical to what the kernels give today, and that fixed-size and general kernels agree.